Reading float windows from uncompressed little-endian Float32 rasters costs more than it should. Every chunk is pulled whole through the chunk cache and then copied sample by sample into the output. That is wasteful when the stored bytes already are the float output, and wasteful again when a wide window could simply read its rows directly. Such windows should be read with less copying and less cache churn. Nodata must still become NaN, and windows cut at the side, windows in a short last strip and truncated files must give exactly the results and errors they give today.

Today every window read goes through whole_chunk for each chunk it touches. That call fetches or decodes the full chunk and keeps it alive through the cache. The assembler then converts the selected rows and columns into the float output. For an uncompressed, unpredicted Float32 file with one little-endian sample per pixel, that means a full-chunk read into a buffer plus a per-sample copy, even though the stored rows are byte for byte what the output wants. Without a cache each of the windows across a strip reads the same strip again, which is probably why the benchmark so far registers uncached runs for tiles only.

I'll add a fast path for float output only, guarded by whole_rows_as_stored. It applies with stride 1 when the window exactly spans the chunk horizontally (ca == c0, cb == c1, ca == left, cb - ca == cw), the codec and predictor are None, the assembler is Float32, little-endian and single-channel, and chunk_row_bytes equals chunk_width * 4. In that case one read_exact_at moves the rows from first to last straight into the output. The checks have to match what the normal path does. The needed byte count is guarded by mul_overflows and max_chunk_bytes. It is compared against *count, and the offset plus needed bytes against the file size, and a failure returns eof(). The test expects the truncated last strip case to keep giving "I/O Error: failed to fill whole buffer", so this path has to report the same error. Nodata still has to become NaN. I'll run assemble_f32 in place over the destination, which works because each value is read before it is written.

For plain files that miss the fast path, caching still hurts wide windows. When (cb - ca) * pb * 4 reaches chunk_row_bytes, I'll skip whole_chunk and let the row reader fetch only the rows needed. Narrower windows still use the cache, since they would otherwise fetch the same rows piece by piece. I'm not adding a new layer, just a branch ahead of the existing logic.

The benchmark should also time uncached "none" strip layouts, and an environment variable should let me vary the cache budget. The test needs to pin down several windows. A full-image window and a whole-row window in the middle take the fast path and must turn -9999 into NaN. A window cut at the side takes the fallback. A single-row window in the last strip, which has only one row, covers the short strip. A last strip that claims fewer bytes than its row needs must still give the same error.